Two problems with the generated button skins. First, you cannot see keyboard focus on a button. The controls mark focus with a black outline over the face's edge, and our buttons have a near-black rim, so the outline disappears. Second, the shared "zantor_OFF_ZNA.png" effect switch works with inverted logic, but its strip is laid out like an ordinary switch. It always reads "ON", so the unlit face is wrong. The unlit face should say "OFF" and the lit face "ON" in green. We also need a skin for plain push buttons that looks the same whether checked or not.

Right now drawButton gives every state a rim of QColor(6, 6, 8), and the Disabled state a rim of QColor(30, 31, 35). Both are almost black. When a control has focus it draws a black outline over the edge of the face, and on a rim that dark the outline cannot be seen. The only fix at this level is a lighter rim. I'll use QColor(150, 156, 168) for the normal states and QColor(70, 72, 78) for Disabled, so the disabled rim stays dim next to the others but still shows an outline. I'll put a short comment next to the colour so nobody darkens it again for looks.

buttonStrip lays its frames out as on, off, pressed, then the disabled variants, and it writes the same text on every frame. That fits a normal switch. offZnaButton, though, is an effect switch with inverted logic: per the header, the button is checked while its parameter is off. I could add another ordering mode to buttonStrip. That would bury two meanings in one function, so I'd rather add a separate switchStrip, which the header documents as unlit, lit, pressed, then the disabled unlit and lit looks, and last the disabled face. It takes an optional offText that goes on the unlit faces and falls back to text when empty. offZnaButton then calls it with "OFF".

I also want pushStrip for buttons whose face should not change with checked state. Every frame is the plain face, except frame 2, which is pressed, and the last frame, which is disabled when there are at least four frames. I still need to check which pages use it.

Frame counts are the tricky part. In switchStrip the middle rows run from 3 up to frames − 2. Row 3 is the unlit disabled face and any later row is the lit disabled face. So with five frames, row 3 is the unlit disabled face and row 4 is the fully disabled face. With six, rows 3 and 4 are the two disabled looks, as the header describes. With fewer than four frames there is no disabled face at all. A test should check that offZnaButton is 31 × 50, that frame 0 reads "OFF" unlit and frame 1 reads "ON" in green, the pushStrip frame layout, and that the rim pixels are now light enough for a black outline to show.